Each page opens its help topic by passing a bare integer, such as 0 for the control page and 4 for the remote page, in a file-local constant. Nothing ties these numbers to topics, so a renumbering or typo silently opens the wrong help. Pages should name their help topic explicitly.

Right now CControlPage keeps a file-local constexpr kHelpKind = 0, and its help button lambda calls m_helpViewer->open(kHelpKind). CRemotePage does the same with 4. Those integers only mean something through whatever mapping the help viewer keeps internally. No page can tell from its own code which topic it asks for, and the compiler cannot catch two pages sharing a number or a number going stale. I want each page to pass a named value from a shared shell::HelpKind enumeration: ControlPageHelp for the control page, RemotePageHelp for the remote page. Then the per-file constants can go away. Keeping per-file constants with better names would still leave the numbers scattered, so I prefer one shared enumeration.

The help viewer's open needs to accept shell::HelpKind. Its lookup must keep mapping each value to the topic the old integer selected, so that 0 still means the control page and 4 the remote page, unless the enumerators carry those exact values. The other pages that open help with integers probably need the same conversion, and I still need to look at them. A test should press each page's help button and check that the viewer gets the expected HelpKind and shows the matching topic.